The shared video encoder helpers signal failure in three inconsistent ways. One returns a reason string that is empty on success. One returns a null context and fills a QString out-parameter. One returns bool and fills both a packet and a string. The H.264 and HEVC openers repeat that plumbing. Failures should carry their reason uniformly, so callers check one value and pass the error on.

Today unusableVideoSettings returns an empty QString when the shape is acceptable. newVideoEncoderContext returns a null CodecContextPtr and writes the reason into a QString&. openVideoEncoder returns bool and fills a PacketPtr& and a QString&. In H264Encoder::open and HevcEncoder::open, a local `reason` string is threaded through all three, and each step has its own null, empty or false test followed by fail(error, reason). The project already has a Result type in platform/Result.h. So I make all three return it: Result<> for the settings check, Result<CodecContextPtr> for the context, and Result<PacketPtr> for opening. That way the packet is created and returned, not written into an out-parameter. The failure texts stay the same.

Callers change with the helpers. Each encoder's fail helper now takes a ResultError, logs its text and returns it, and the two open functions return Result<unique_ptr<...>>. Every other caller of the old signatures, and of the encoders' open functions, still needs checking. A test should confirm that an out-of-range shape fails with the same message, and that an unknown encoder name reports it is unavailable.